The user-visible texts of the model window and its file-menu helpers are scattered as inline literals: every message box rebuilds its own Chinese string, the squelch and channel-tone pick lists and their default choices are written out in place, and the window's caption, grid geometry and pick-list positions are read from the general model description. The helpers also reach back into the window to find the menu items they hook into. The message and pick-list texts should each be defined once, byte for byte, so they cannot drift apart and tests can check them. Window layout should be kept separate from model data.

Today ModelWindow takes everything from m_info. That includes the window title (m_info.caption), the column widths, the grid rectangle, the left edges of the two pick lists (pickLists.combo8 and combo11) and the captions passed to captionText and gridCaptions. The squelch list is filled by a loop from 0 to 9 and the tone list by three literals. load() then selects "3" and "中文" by text. Each warning in load() and reportStoreFailure() builds its own QStringLiteral with arg() placeholders under systemInfoTitle(). The same pattern repeats in the file and CSV helpers. A text fixed in one place can silently differ from its twin somewhere else, and no test can compare against a single source.

I want one header holding the message texts as named constants. The titles become values such as systemInfoTitle, no longer a function, and each message keeps its placeholders: databaseMovedAsideMessage takes three arguments, databaseUnopenedMessage two, and databaseReadOnlyMessage and editNotStoredMessage one each. The pick-list contents and defaults come from squelchLevels(), channelTones(), defaultSquelchLevel() and defaultChannelTone(). The geometry and captions move to a per-model layout from modelWindowLayout(model), held in m_layout next to m_info. The pick-list positions get meaningful names, squelch and channelTone, in place of the control numbers. m_info stays for the data side, for example the CSV export and import, which still use window->info().

The constructors of ChannelFileActions, CsvActions and TableBackups now take the actions and the file menu they attach to. They no longer call openAction(), saveAction() or fileMenu() on the window. This makes their dependencies explicit at the one place that wires them up. It also lets TableBackups receive the ChannelFileActions instance directly instead of finding it some other way. buildMenus() runs before these constructors, so m_openAction, m_saveAction and m_fileMenu are already set. Whether the window's old accessors are still needed by other code still needs a look before anything is dropped.

Some details need care. setCurrentText does nothing if the text is absent, so the defaults have to match the items exactly. Otherwise the combos would quietly open on the first entry. The constants must keep the exact original bytes, including full-width parentheses and commas. The count and order of %n placeholders must match each arg() call, because a missing one leaves a literal "%3" on screen. m_layout is initialised after m_info in the constructor list, so the member order in the header should agree to avoid reorder warnings.

Turning systemInfoTitle from a function into a variable breaks every caller that still writes systemInfoTitle(). RadioTransfer, TableBackups and any other user have to be updated together, along with the new constructor signatures. CsvActions needs a layout() accessor on the window for its menu captions. ChannelFileActions takes its dialog titles from captionText with new caption ids, and its file-model title becomes the shared otherModelFileTitle.

Tests should pin down the following. Each message constant equals its expected string exactly. Filling each one with arg() leaves no placeholder behind. The squelch list holds the ten levels 0 to 9 in order, and the tone list holds its three entries. After load(), the combos show the default level and tone. A model window built from the layout keeps its previous title, column widths and grid position. The Open, Save and CSV menu items still trigger their handlers after the wiring change.